When more threads are requested than the system can start, for example under an address-space or process limit with a large thread count in KAVRIN_THREADS, the block scan fails outright. The run should instead finish on whatever threads did start, or on the calling thread alone, and write the same result files a one-thread run would. A resource limit should only slow the run, never abort it.

Today run_in_blocks reserves the pool with `workers - 1` entries and then calls emplace_back(work) in a loop. If reserve cannot allocate, it throws std::bad_alloc. If a thread cannot be created, std::thread's constructor throws std::system_error. Either exception leaves run_in_blocks, and the scan dies even though the threads that did start, plus this one, could do every block. The workers draw their blocks from shared state and the calling thread writes them in order, so the scan does not depend on how many workers exist. I wrap the reserve and the spawn loop in a try that catches std::system_error and std::bad_alloc and does nothing, then go on into the write loop. The join guard is already built before the spawns, so it still joins every thread that did start. Catching only these two types keeps any other exception propagating. I also update the doc comment to describe this behaviour, and the header needs <new> and <system_error>.

The test runs the regge front end under a `ulimit -v` limit with KAVRIN_THREADS=1024, checks that it exits with status 0, and compares every regge output file with a one-thread run. It is skipped under AddressSanitizer, whose shadow memory does not work with an address-space limit.